PhoneButton always places its picture to the left of its title. When both are present, the picture is squeezed into at most half the width and the text takes the rest. That is wrong for tab-bar style buttons, where the icon should sit on top and the label underneath, centered. The button needs a way to stack the picture above the title. It should be usable from code and as a property, and it should repaint when toggled. The existing side-by-side behavior stays the default.

Today paintEvent builds an image slot from the inset area. With no title, the slot is the whole area. With a title, the slot's width is the smaller of the picture's width and half the area width, at full height. The picture is fitted into that slot with KeepAspectRatio and never upscaled past its natural size. It is drawn centered in the slot, and then the text area's left edge moves just past the slot. There is no vertical arrangement at all, so a tab button cannot look like a tab.

I'll add a boolean on the button, defaulting to false, exposed as a Q_PROPERTY with a setter that calls update(). When it is set and a title is shown, the slot spans the full width. Its height is the area height minus one line of the current font, measured with QFontMetricsF(font()).height() and clamped at zero so a very short button does not produce a negative rect. After drawing, the text area's top moves to the slot's bottom instead of adjusting the left edge. The fitting code stays as it is, so the picture is still centered and never enlarged. I prefer this to generalizing the half-width rule, because a tab needs the title to keep its full width.

Edge cases: an empty title still gives the picture the whole area in either mode, and a null picture leaves the title centered as before. A test should check that the default stays side-by-side and that toggling the property repaints. In stacked mode it should check that the picture sits above a full-width title line.